When two instances of the plugin run in one session, they share one settings file, and each overwrites the other's settings. A preset folder chosen in one instance, or an editor resize in the other, can be lost. Both changes should persist in either order and be found on the next start.

Today `saveSettings()` fills the settings root from the instance's own in-memory state: `presetLocation`, `window_width` and `window_height`, every time. Each instance only knows its own view. So when one instance saves after a resize, it writes back its stale `presetLocation` over the folder the other instance just chose. A folder save likewise puts back an old window size. The fix is to write only what this save is about. I'll pass a bitmask, with `presetLocationValue` and `windowSizeValue`, and set only the matching attributes on the root. The other attributes in the file stay as they are. The window-size fallback in `loadSettings()` then passes just `windowSizeValue`.

I prefer this to reloading the whole state from disk before each save, which would quietly change the in-memory values of the instance that is saving. Every other caller of `saveSettings` needs a look so it passes the right flag: folder choice, resize, and probably the editor's deferred settings flush. When the file has vanished there is nothing to keep, and the current values should still all land in the new file. The path that creates a fresh root needs checking for this.

Tests should pin down a few things. Two processors share one settings folder, and folder choices and resizes alternate between them in both orders. The file then holds both values, and a newly constructed processor reads both. The existing settings-file tests need the new argument.